The trailing comments on the private step functions and the record-position members of SerialUpdater are misaligned. Some sit one space from their code and some are padded to a column that does not line up. This makes the class declaration look untidy and produces formatter noise whenever someone touches it. The declaration should match the project's formatting style, with no change in behavior.

In the private section of SerialUpdater, the step declarations from AskVersion through SendRecords carry trailing comments. Those comments begin one space after the semicolon of the longest line, ChooseAndCheckFile. Finish has its own comment padded out to that same column, even though SendRecord and JudgeVerdict have no comments and separate it from the rest. Further down, retries_ uses a single space before its comment, while pos_ already uses two. The style the project seems to follow puts two spaces before a trailing comment and aligns only consecutive commented lines. That reads like clang-format output, and the other updater and engine files are being brought to the same layout.

So I give the AskVersion to SendRecords group two spaces after the longest member, and each member's comment moves to that column. Finish stands apart, so it takes a plain two-space comment. pos_ and retries_ align together at two spaces past retries_. The settings_transfer_ line already uses two spaces and stays as it is. I change only whitespace: no declaration, type, default value or comment text is touched. Nothing needs a new test. The existing build and tests should pass unchanged, and re-running the formatter on the file should report no further changes.